The Codeplug struct mixes settings with raw booleans. The prompt packing choice lives as a loose field outside the settings store, and the pager firmware is tracked by a single "R0102" boolean, so other firmware releases cannot be recorded. Program state that steers the encoders has no clear home. Make firmware detection general, move prompt packing into the settings store, and give the encoder state one documented place.

Today Codeplug carries packedPrompts as a bool that defaults to true and that prompt pages and defaults set directly, unlike every other setting, which sits in the store. I want it handled like the rest: read and written through Setting::packedPrompts. That means defaultsFor, the prompt pages, the decoder and checkPromptMemory probably need updating to use the store. Test helpers such as codeplugOfType must set it to 1 explicitly, because the store will not give the old struct default of true. firmwareR0102 covers one release only. A set of the version names found in the pager's version text, with a hasFirmware helper, lets "R0103" and later releases be added without new fields. I use std::less<> so contains() takes a string_view without building a temporary string. keepOldPromptBytes stays a struct field because the decoder sets it from the image.

I also group the state no page edits: synthValid, loadedPagerType (starting at kNoPagerType), newestModel for types 177–180, serviceContrastEdited, and converterMode. The code that sets these and the encoders that read them still need a look. Tests should cover the prompt memory limit with and without "R0102" in the set, exactly at the limit and one byte over. They should also show that the type 35 defaults give packedPrompts 0, type 49 gives 1, and a Thai conversion with packing off pads the prompt with 0xA0 bytes.